A cursor today holds only what was parsed from the definition file: its columns, clauses, evaluations and the held day-window values. Nothing can hold what happens when it runs. There is nowhere to keep the fetched row and its indicators, the rows kept across samples, the per-column layout of the agent row, high- and low-water marks, the set_len fetch-length overrides, or the start, end and interval times of each run. I want a cursor to keep that state from one run to the next, so the collector can fetch, store, prune and hand rows to agents.

The `columns` and `curs` structures in this header describe a cursor only as parsed. A column has its host-variable attributes and an `ordinal`. A cursor has its clauses, `has_if`, a forward list of evaluations, and the held day-window starts and ends. The new runtime pieces need somewhere to live. These are the stored-row functions (`link_row`, `add_stored_row`, `delete_by_samples`, `delete_all`), clusters built by `make_cluster`, and the fetch driven through `prep_l_fetch`. All of them take a `curs&`, so the state has to be reachable from the cursor.

I am putting the runtime state straight on the structs instead of in a side table keyed by cursor. Every consumer already receives the cursor, and the state has to survive from run to run, as the cursor does. A separate registry would only add lookups and a lifetime to keep in step. The cost is that `curs` grows a block of fields that parsing never touches. I will group them under comments that say "run time" so the split stays readable.

Each column gets what the row builder needs. That is its `output_offset` in the agent row and the bound `select_item`, with -1 meaning unbound. It also gets `value` and `indicator` pointers for virtual or bound-variable columns, and for qualified columns the `source_cursor` and `source_column` the value comes from. The `mark` string holds the high- or low-water value and stays empty until a first value arrives, so "no mark yet" differs from any real value. Because a column now points at a cursor, `curs` needs a forward declaration ahead of `columns`. I am also adding a `ColumnType` enum for the character or numeric storage type.

The cursor gets a `set_lens` vector in statement order. Each entry holds a name, a length no greater than `kMaxColumnLength`, and an `item` index found at run time. A `set_lens_resolved` flag records that every name matched, so the lookup is not repeated. Stored rows live in a `row_chain` from the new row-data header, oldest first, next to `sample_no`. `row_size` stays 0 until first computed. Three flags go alongside: `layout_fixed` once the first row fixes the offsets, `rows_changed` whenever rows come or go, and `format_dumped` so the column table is logged once. A `dummy_row` template is built once. The fetch state is a `row_buffer` with a trailing zero byte and one indicator per select column. It also covers `std::time_t` starts and end (hence `<ctime>`), the measured interval and elapsed seconds, rows this sample, the `fetch_time` text and `iterated`.

The raw pointers in `columns` do not own anything. They are only valid while the cursors they point into stay put. The test fixture keeps cursors as `unique_ptr`s, so addresses are stable there, but I still need to check how the main cursor list holds them. I also need to check how the code that owns the dynamic fetch resets this state between runs. The fuzzer turns log wrapping off with `COLL_WRAPLINES`, so runs there never reopen a log file.

Tests should pin down the defaults: `select_item` -1, an empty `mark`, `row_size` 0 and the unset flags. They should check that rows added through the stored-row functions set `rows_changed`, and that pruning by samples keeps only recent samples. A set_len naming a real select item should resolve and change the fetch length. Through the database fixture, a fetch should fill the row buffer and indicators. Clusters opened and closed should leave `registered_clusters()` at zero.